When a relay drains or goes away, its clients reconnect almost at once and ask for an address. Every one of them gets the relay that was least loaded at the last heartbeat, because nothing changes the counts until the next heartbeat. So the whole wave lands on one relay while the others stay idle. Until the next heartbeat, each address we give out should count as a client on the relay it points to, so that a burst of requests spreads across the cluster. The address-file and drain test must still pass with this behaviour.

Today `ClusterBus::addressToHandOut` is const. It takes the local count from `m_hooks.localCount` and picks the non-draining, advertised relay in `m_relays` with the lowest `signedOn`. It returns nullopt, meaning this relay, when it is not draining and its own count is at most that best relay's count. If no relay can take clients, it returns an empty string. `m_relays` is only replaced in `onHeartbeat`. Between heartbeats the answer is therefore fixed, and a burst of reconnecting clients all see the same "least loaded" relay.

I plan to keep a per-relay tally of addresses handed out since the last heartbeat, in `m_handedOut`, keyed by relay run (`origin`). I add that tally to `signedOn` when comparing relays, and I add this relay's own tally to its local count. `onHeartbeat` clears the tally when it installs fresh numbers, since by then the heartbeat counts should include whoever actually arrived. Each answer increments the chosen relay's tally, including this relay's when it keeps the client. The empty-string case increments nothing. This is cheaper and more predictable than randomising the choice, and it needs no extra round trips to the store. The method can no longer be const, so the declaration in the header changes too. The doc comment there still talks only about signed-on clients and is probably worth a second look. Ties still go to this relay, because the `own <= load(best)` test is kept.

The test is the subtle part. Reading the address file now has a side effect. Polling it with `QTRY_COMPARE` would bump the tallies on every retry and could change the answer it is waiting for. So I first wait on each relay's `relays` admin listing until heartbeats show the expected counts. Then I read the address file exactly once with `QCOMPARE`. I raise the setup to four clients on relay 0 and two on relay 2, which probably gives a clearer gap between the loaded relays. That means the drain of relay 2 now reports "ok 2 clients moved". I also build the expected `R<n>\t<address>\t<signedOn>\t<draining>` lines with a small helper instead of spelling them out.

After draining relay 1, the test still has to check that relay 0 sees relay 1 as draining, and that relay 1 hands out relay 2's address. After relay 2 drains, its last client must get `:DIS|^`, and relay 1's address file must eventually point to relay 0. That final check stays a timed retry, because it depends on a later heartbeat.